The label prepare-and-PDF benchmark reports only wall-clock averages for the merge step and the PDF preview step. On a busy or shared machine those numbers drift from run to run, so a slowdown in our own code cannot be told apart from the machine just being loaded. The benchmark should also report how much processor time each of the two steps uses per iteration, next to the existing timings, so comparisons between runs can be trusted.

Right now BM_PrepareAndPdf uses a QElapsedTimer. It times the click on cmdMerge and adds the result to prepareMs, then restarts the timer and times the click on cmdPreview, adding that to pdfMs. At the end it divides both sums by state.iterations() and publishes them as prepare_ms and pdf_ms, along with the PDF size and the peak memory. All of this is elapsed real time, so anything else running on the host goes into the figures. I want a second measurement of the same two intervals that counts only processor time charged to this process. std::clock from <ctime> is portable and gives exactly that, so I don't need a platform-specific API or a new dependency. A small CpuMs helper converts a clock_t start point into milliseconds using CLOCKS_PER_SEC.

I take the std::clock readings right alongside the existing timer calls, so both measurements cover the same interval. The wall-clock counters stay as they are, and I add prepare_cpu_ms and pdf_cpu_ms, averaged per iteration in the same way. I'm not switching the whole benchmark to Google Benchmark's built-in process CPU time, because that would only give one figure for the whole loop body and we need the two steps separately. There are two caveats. std::clock counts all threads in the process, so if Qt rendering uses worker threads the CPU figure can be larger than the wall figure. Its resolution is also coarse on some platforms, but averaging over many iterations makes up for that. A run should confirm that both new counters are present and non-zero.